The engine loads no sound at all today. The sound calls exist, but the header notes that nothing loads until a mixer lands, so games run silent in both the window and the headless run. We want real playback. Sounds should load from game-folder files or from the platform's containers, in Ogg Vorbis, MP3 or 16-bit WAV. Volume, looping from a loop start, time compression, fade-out and a streamed music ring should all work. The headless run should advance sound exactly as a player would hear it, and `--audio-out` should write what was heard to a WAV file, so runs can be checked.

Right now the platform header declares LoadSound, PlaySoundHandle, SetSoundVolume, SetSoundLoopStartMs and SetNextSoundLengthFactor. Its comment says no sound loads until the mixer lands. Platform holds no sound state at all. So the first step is to give Platform a mixer. I'll hold it as a shared_ptr created on first use and reach it through a PlatformMixer accessor, so both backends and the tests mix from the same object. The header only needs a forward declaration of Mixer, so mixer.h stays out of everyone who includes the platform header.

Reading files is the awkward part. Paths may name a plain file or something like "vq_cv\\NAME.ogg" inside a platform container. The engine knows its folders and containers, but the platform layer should not. So Platform gets a readSoundFile std::function. The engine points it at its resolver, and when it is unset, plain files are read. This also lets tests serve in-memory WAV and Ogg bytes. The length factor used to go nowhere, so it now lives on Platform as nextSoundLengthFactor, defaulting to 1.0, and the next load reads it. The `buffers` and `shared` arguments stay in the signature for the callers' sake, but every handle gets its own data and may play at the same time.

Beyond load and play, the engine needs several more operations. FadeOutAndReleaseSound fades over output milliseconds: the handle is freed for the caller at once while the mixer finishes the fade. LiveSoundCount is for bookkeeping. The music stream needs ring sounds: CreateRingSound, WriteRingSound at a frame index, and Get/SetSoundPosition, where -1 means no cursor. SetSoundAttenuation takes hundredths of a decibel, with 0 as full and 9999 as silent, alongside the 0–255 level curve. StartAudioCapture and WriteCapturedAudio back `--audio-out`. The headless backend mixes in Present, counting frames from the start: each frame gets frames_ × kFrameUs × kMixRate / 1e6 minus what was already mixed. That way the 705.6-frame share never drifts.

Tests should pin down several things. The level curve is exact at 0, 128 and 255, and values outside the range are clamped. Attenuation at 600 comes out near 0.501. A one-shot sound is still playing after 999 of its 1000 frames and stops after the last one. A loop wraps back to its loop start (441 frames for 10 ms) and mono is heard on both sides. A 0.5 length factor roughly halves the frame count while the pitch stays the same. Ring writes and cursor positions, fade-out, and the headless per-frame sample count still need tests too.